The regex match fuzzer always hands matchers a real buffer, even for an empty subject, so it never exercises the null-pointer, zero-length input that C++ callers may legitimately pass. That input is a known engine fault kept aside as a pending case. The fuzzer should feed an empty subject as null with length 0. It should also compare the one-pass matcher and the whole-match-only chain against the Pike VM, so their disagreements get caught too.

Today the harness keeps the subject in a std::string and views it directly, so an empty subject still has a non-null data pointer. The old comment says this on purpose: a null subject of length 0 is the input of a known engine fault, parked in tests/fuzz/pending/match. That hides a contract every matcher must meet. The fault is probably the memcmp in match_possessive_run, which runs even when the suffix is empty. memcmp with a null pointer is undefined even at length 0, so that call gets a guard for suffix_length != 0. With the fix in place, I switch the view to a default std::string_view whenever subject_bytes is empty. Other matchers may have similar calls on empty input, and the fuzzer should now expose them. The pending case can probably be promoted, but that still needs a look.

While I am in the comparison loop I add two more oracles. One is match_with(matcher_choice::one_pass, …), compared through agree only when applied is set, the same way as the shape matchers. The other is re->match with captures::whole_match_only. That path drops group captures, so I compare only matched, slot(0) and slot(1) against the Pike VM reference, and report the first two slots via shown. A test should pin down an empty subject reaching each matcher as null, and a pattern with a possessive run and an empty suffix matched against it.